The graph windows and the graph settings panel now reach the other monitoring screens, such as the one-shot viewer and the logging screen, through a services object handed to them at creation. The test helper that builds the graph screen for the window tests still creates these forms the old way and no longer compiles. The helper needs to let each test supply the services it wants the forms to use.

Today openGraphScreen builds the main window, then the sensor panel from a static ReadingFeed, then the setting panel with createGrpSetting(main), and one graph window per span slot with createGrpWindow(n, main). It then loads them. The production constructors have changed. FrmGrpA and createGrpWindow now take a mon::MonitoringServices reference before the optional failure report. FrmGrpSetting and createGrpSetting take one too. Both keep the reference, and their comments say the services must outlive the form.

I could make a static MonitoringServices inside the helper, the way the feed is made. Taking it as a parameter is better. Each test can then own the services and check what the graph calls through them, for example the unit text reaching the one-shot viewer, or the centre input reaching logging. The caller has to keep the object alive as long as the forms, and since the panels stay until deleted, that most likely means a fixture-scoped or static object. The sensor panel does not take services.

Every caller of openGraphScreen will need updating, which still needs a look. The header comment should say that the forms reach the other screens through services.